The hash indices used when loading meshes (vertex deduplication, the index of SMD vertex lines) hash with fixed public constants, so a crafted model file can push many keys into one probe chain and make loading crawl. The hashes should be keyed by a per-process secret so that no file can force collisions. The shared open-addressing index must work correctly and cheaply with such keyed hashers, and existing users must keep working unchanged.

Today TOpenHashIndex makes a fresh THash{} at every use: once per Find, once per Insert, and once per entry inside Rehash. That costs nothing while the hashers are stateless structs of constants. The keyed hashers I want to use carry their key as a member, probably derived from the process seed when they are constructed. Building one on every probe would repeat that derivation on the hottest path. Worse, if a hasher ever drew its key per instance, Find, Insert and Rehash could each hash with a different key and the index would lose its own entries.

So the index holds one hasher, FHash, built once and used by all three call sites. The constructor is explicit, takes a THash that defaults to THash{}, and moves it into place, so callers that default-construct the index compile as before. I considered making operator() fetch a global seed on each call instead. Storing the key inside the hasher keeps it next to the mixing code, and the index stays generic. I mark FHash [[no_unique_address]] so a stateless hasher adds no size. Copying or moving an index carries its hasher along, so the copied slots stay consistent with the hash that placed them. Find on an empty table still returns -1 before any hashing.

A test should insert enough keys to force several rehashes and then find each one at its original entry number, using a hasher whose state differs per instance. That pins down that the index keeps and uses a single hasher throughout.